When a calculation fails, page 1 of the report says "Расчет в окне «…» не выполнен: <reason>." The reason often already ends in a full stop, so the line shows a double stop. Each failed check should read as clean sentences with exactly one full stop.

In documentChecks, a calculation that is not computed yields "Расчет в окне «caption» не выполнен: " + c.failure + ". Его показатели в сводке не приведены." Some failure texts are already full sentences, such as the missing-μ message that ends with "программа ее не подставляет." For those, the text comes out with "..". I don't want to strip the stop everywhere failure is stored, because other places may show it as it is. Instead I'll add a small sentence() helper. It appends a '.' only if the reason doesn't already end with one, and the fixed text then continues with " Его показатели…". A reason with no stop still gets exactly one.

The moisture check line has the same problem. It needs its own fix there, since it goes the other way: it drops the trailing stop before its own ". Данные проверки — в окне …". The test should fix the exact page-1 text for the "no board permeability" case (MuEdit6 left blank) and check that it ends in "…не подставляет. Его показатели в сводке не приведены."